A few lines in the pface primitive source don't match the project's formatter output. These are the `types` array in `gm_pface_facemodel` and the `gmPfaceOps` initializer. A formatter check or a format-on-save run would keep rewriting them and adding noise to unrelated changes. They should be reformatted to the house style with no change in behaviour.

Today `gm_pface_facemodel` builds the four-element `types` array on two lines. The first line packs in three elements, including the `quad ? run.type(k + 1) : lastType` conditional, and leaves `lastType` alone on the second. The `gmPfaceOps` aggregate at the bottom of the file is hand-aligned into columns that don't match what the formatter produces at the project's column limit. Sibling sources are being reflowed the same way: long conditions split before `return`, nested ternaries broken per arm, the catalogue packed into columns. This file just needs its share.

I'm only moving tokens. The initializer order of `types`, the values and member order of `gmPfaceOps`, and the `writePiece` call stay exactly as they are. Editing by hand risks drifting from the tool, so I'd rather rerun the formatter and keep its output than tune spacing. No new test is needed. The existing facemodel and primitive-dispatch tests should pass unchanged, and the formatter check should stop flagging the file.